Standard folder lookup, the mount table and privilege elevation are still reached directly, not through the shared platform services. Tests cannot replace them with doubles as they can for logging, modal dialogs and the catalog. All three should be available from the same service registry.

Right now makeLinuxServices fills only log, modal and catalog in the Services struct. The header comment says every platform service the program calls should be reached through this one place so tests can swap in doubles. Standard folders, mounts and elevation do not fit that yet. I am adding three forward declarations and three shared_ptr members to Services. I wire them here with StandardFolders::forCurrentUser() wrapped in a shared pointer, a LinuxMountTable and a PkexecElevation. I keep the existing pattern of one shared_ptr per entry, built once in the Linux factory. Scattered singletons or globals would break the rule that entries are set before any worker starts and never change afterwards.

Whether forCurrentUser reads the environment at construction time still needs a check. If it does, it is resolved here, once, at startup. Call sites that construct these objects directly probably still need to be moved to services(). A test should confirm that makeLinuxServices leaves none of the six entries null, and that a test double installed for mounts or elevation is the one callers actually reach.